The about panel's credits list who made the game but say nothing about how to play it from the keyboard. Players have no way to learn which keys start a game, switch mode, show the high scores, open the panel, close it or quit. The panel should name every key of the board, with the whole text still fitting its label.

Today credits() returns seventeen lines, each ended by CR LF, and the header comment says so. I want an eighteenth line after them that names the keys. These are 1 2 3 4 or keypad 7 9 3 1 for the balls, Space for START, Tab for mode, H for HI-SCORE, F1 for this panel, Esc for close, and Ctrl+Q for EXIT. I'm putting the line in a named constant in the header rather than building it inline in credits(). That way the tests can compare line 18 to it exactly instead of copying the text. The label wraps its text, so each key from Space to Ctrl+Q and what it does are joined by no-break spaces (U+00A0), so that "Ctrl+Q" never ends up on one row and "EXIT" on the next. The header comment on credits() needs to say seventeen lines and then the keys.

Other code counts the lines and has to change with this. The about test's 17 goes to 18, and the menu test's split count goes from 18 pieces to 19. The about test should also check that every key name in the line is followed by a space or a no-break space. It should check that the whole text, word-wrapped with the label's own font, fits inside the label's 209 by 273 size.